The screenshot run covers only a few panel states. The plain defaults appear at scale 1 only. The non-sharing (Jox) edition's default look is never captured. No frame shows busy extremes such as minimum output, maximum gain reduction, an error sharing status and a hovered tooltip. Text overlaps in those states can go unnoticed, so the shot list needs those frames.

The shot table in main lists named frames, each with a width, a height and a lambda that adjusts a zavui::ZavDrawState. "defaults" resets the state and renders at 1050×640. The other shots build on whatever state is current: six bands, "too_much" and so on. I want three more frames next to "defaults". "defaults_x2" is the same reset at 2100×1280. "zavjox_defaults" resets and then sets sharing to false, so we see the other edition. "busy_extremes_x2" pushes outputDb to -24, outputNorm to 0, maxGrDb to 30, shmStatus to 2 and hoverId to 19, so value texts and a tooltip are drawn at their widest. This matches the new text-collision test in the panel tests.

Order matters because the lambdas change shared state. The busy shot does not reset, so it inherits sharing=false from the Jox shot before it. "six_bands" follows, and its lambda is empty, so it probably now inherits the busy values too. I still need to check that this is acceptable, or reset in six_bands. I also need to confirm that hoverId 19 is a valid control id.